When the program gets a termination signal during an automatic run, it just closes its window. A line that is still being dialled or is connected stays up, and the log never says why the run ended or gets its footer. A signal should end the automatic run cleanly: hang up any dialled line, log which signal stopped it, write the footer, and then close as the close box does.

Today the termination-signal handler in main calls CloseLikeCloseBox on the form and does nothing else. Settings get saved, but an automatic run that is under way is not wound down. The form already has AbortAutomaticRun, which logs a reason, adds the footer when not inside NTPSync, and ends the automatic run. Dial failures already follow that path. A signal should follow it too, and only when F.AutoMode is set and autoEnded_ is not, so that a run already finished is not logged twice.

I'll give TMainForm a public StopRequested(int) and have main route the signal to it. If dialling_ is set or DialUp1 reports RASCS_Connected, it clears dialling_, stops DialDeadline and calls HangUpLine. It then aborts with "Automatic run stopped by signal N." and always closes as the close box does. Putting this on the form keeps the logic testable without real signals. The test should pin down one hang-up, exit status 1, and that the log ends with the stop message followed by the footer.